The source has drifted from the project's formatting style in several places: some one-line definitions run too long, and some continuation lines are misaligned. The worst case is the table of broken-model cases in the ModelRules test. Each entry's lambda comes before the expected rule and location, so the formatter splits the expected motion, part and key values onto stray continuation lines. It is hard to read which rule and place each case expects. The sources should match the formatter's output, and each case should read clearly. No behaviour changes.

The test EachBrokenRuleIsNamedAtItsPlace builds an array of Case aggregates. Each holds a description, a std::function that damages a Scene, the ModelRule expected to fire, and the motion, part and key indices where it should be reported. Because breakModel comes second in the struct, every initializer starts with a long lambda. The fully qualified ModelRule::Something then pushes the small integers past the line limit. The formatter wraps them onto a line of their own, such as a lone "-1, 1, -1" or even a single "-1". The expectations, which are what a reader scans for, end up scattered.

I want the short, comparable fields together at the front of each entry and the lambda at the end, where it can wrap freely. Since Case is initialized by aggregate order, I move the breakModel member to the end of the struct, after rule, motion, part and key, and reorder every initializer to match. A local alias, R for ModelRule, inside the test shortens each rule name. With that, most entries fit the description, rule and three indices on the first line, and the lambda either follows on the same line or goes on the next one. The three cases that assign TrackWithKeysAt to a track get a lambda whose body sits on its own line. That is fine, because the expectations stay on the entry's first line.

I could have left the member order alone and only added the alias, or used designated initializers. The alias alone does not stop the lambda from pushing the indices to a wrapped line. Designated initializers would make each entry longer, and I am not sure of the language standard the project builds with. Putting the wide field last is the simplest fix and keeps the table columnar.

The reorder must be exact, because aggregate initialization binds by position. If any entry kept the old order, the lambda would meet the ModelRule member and fail to compile, which at least makes the mistake loud. The three integers are all ints, though, so swapping motion, part or key between entries would compile silently. I check each entry's values against the old table one by one: parent-after-child at part 1, the self-parent at part 2, parent below -1 at part 0, the two partner cases at parts 2 and 1, the track-count cases at motions 1 and 0, the keyless track at motion 1 part 2, and the three key cases with their key indices 2, 2 and 0. The loop reads the fields by name, c.what and the rest, so it needs no change.

The same formatting pass touches other files. DeleteMotion collapses to one line, and IsValidParentIndex expands to a braced body because the one-liner was too long. Two continuation lines for localPosition and LoadModel are realigned under their opening brace and parenthesis, and a long EXPECT_FLOAT_EQ in the apply-command CLI test is split over two lines. None of these change semantics. Other files may also need reformatting, and I still need to run the formatter over the tree to find them.

No new test is needed. The existing ModelRules test is the check: after the reorder, every case must still report its rule at the same motion, part and key. The whole suite should pass unchanged, and a rerun of the formatter should produce no further edits.